When the site database cannot be written, the program gives no useful guidance. One case is when another running copy has restored the data, so the open file has been swapped for a new one under it. Another is when the data folder sits on a disk mounted read-only. The user needs to be told which of these happened and what to do about it. Tests should pin both cases down.

Today the database tests check that failures raise err::DbError, that a lock held by another program is reported, and that a damaged database is never written. Nothing checks what a write reports when the file itself refuses it. For that, I want two distinct error kinds, DbReplaced and DbReadOnly, each carrying the description that err::text gives for its kind. A user can act on those, where a raw SQLite message gives them nothing to act on. The mapping from SQLite's errors to these kinds probably belongs in SiteDb's error handling, and I still need to look at how exec turns failures into DbError.

To simulate the replacement, I copy the open database to a sibling file, remove the original, and rename the copy into its place. The connection still holds the old inode, so the next UPDATE on user_info should come back as DbReplaced. For the read-only case I need a real read-only mount. A chmod would not do, because root ignores permission bits.

The backup test already has a tmpfs-backed SmallDisk. I'm moving it into testenv so this test can reuse it, and I'm adding a remountReadOnly method to it. Mounting needs root, so the test skips when the disk cannot be mounted. I run the replacement case first so it always executes even where the mount case is skipped. The read-only case opens a fresh SiteDb on the copied file after the remount, and the write must come back as DbReadOnly with the matching description.